The test helper for a started program still speaks in the old names, such as Dino, DinoWindow, DinoControls and MatchForm. The program and its controls are being renamed to say what they are. This helper should follow those names so that the tests built on it keep compiling and read clearly.

StartedProgram forward-declares MatchForm. It reaches the main window through running->dino(), which returns a Dino, then through a DinoWindow and its DinoControls. Program now exposes main_controller() returning a MainWindowController. Its window is a MainWindow, whose controls() gives MainWindowControls, and the match window is a MatchWindow. Under the old names this helper no longer matches Program, so every test that uses it breaks. I rename the accessor dino() to main_controller() to follow Program's own naming, rather than keeping a dino() alias that would keep the old vocabulary alive. I also change the return types of window(), ui() and open_match(), and the forward declaration.

The helper's source file probably needs the same renames in control(), open_match() and the click helpers. Tests that name old control members, such as right, dinopix or Combo1, must move to the new member names like next_button and species_picture. No behaviour changes. The existing tests only need to compile and pass unchanged in what they check.